The text of a hand-in record (an answer or a note) is held as UTF-16, though the other fields keep their current form. It should be held as UTF-8 instead, and the test helpers that build sample records need to produce that form so the tests still build and compare the right thing.

The helpers responseAt and notesAt take their text as a UTF-8 const char* and currently pass it through fromUtf8 before storing it in record.text. Once handin::Record::text holds UTF-8 bytes, that conversion is wrong. The helper can simply assign the const char* directly. I could keep a round trip through fromUtf8 and encodeUtf8, but it gains nothing for input that is already UTF-8. Only text changes: time, block and confidence still go through fromUtf8, and date and block in notesAt stay as UTF-16 literals.

The tests that use records must follow. The round-trip test still writes its text as UTF-16, so it should compare what it reads back against encodeUtf8 of what it wrote. A lone surrogate then comes back as U+FFFD, and the test should pin that down. The cut-file test compares CP1252 prefixes, so it needs fromUtf8 on both texts before calling encodeCp1252. Other users of Record::text probably need checking too.